When a process's descriptor table looks changed but the link budget for a poll runs out before its read can begin, the change is forgotten. At the next poll the process looks unchanged and is skipped, so the owners of its sockets stay stale until the backstop. A read that waits for the budget should stay due until it actually runs.

Today FindOwners takes a fresh Look of each idle process that is readable or at its backstop and compares it with process.look. If it looks changed, it overwrites process.look at once, before any read has started, and queues the process in due. The read itself only begins later in ReadOn, and ReadOn returns false when the budget is at or below the reserve. In that case nothing is read, yet process.look already holds the new look. At the next poll, MayHaveChanged sees no difference and the process is dropped until fresh or BackstopDue brings it back. So process.look no longer means what its comment says: the look taken before the last read began.

I keep the pending look in a separate due_look field on OwnedProcess and copy it into look only where ReadOn starts a read, when reading turns true. FindOwners stores each new Look in due_look and still compares it against look, the look from before the last real read. A process passed over for lack of budget then stays due at every poll until it is read. The DueProcess descriptor count comes from due_look, which is the latest look. For a process already reading, due_look still holds the look its read began with. The test should use three 3,000-link tables that all ran, polled every 100 ms, more than one poll's budget can cover. It should check that each poll stays within LinkBudget(100, 0), that exactly three tables are read across three polls, and that socket 300 ends up owned by pid 30.